Merging daily files into a large catalogue is slow. Each row the merge writes touches the full-text index on MD5Code. That index is big and its keys are random, so its pages keep getting read and written back instead of staying in cache. Older catalogue files also lack the indexes a freshly created catalogue has. The updater should bring an existing catalogue's indexes up to the current layout, never altering rows and never leaving a half-changed file if killed. Marking a file as downloaded should still find its row quickly, whether or not the catalogue has been upgraded yet.

Today markDownloaded runs "update RngFileInfo set FileState=1 where MD5Code=?", which relies on an index over the whole 32-character MD5Code text. That index is roughly three times larger than it needs to be. Every merged row lands on a random page of it, so with a bounded page cache the merge keeps evicting and rewriting the same pages. Eight characters of the checksum already single out a row among millions. An expression index on substr(MD5Code, 1, 8) is about a third the size, small enough to stay in the merge's cache. It uses only SQLite built-ins, so any tool can still write the file, which a custom collation or function would break.

The completion statement becomes "substr(MD5Code,1,8)=substr(?,1,8) and MD5Code=?" with the checksum bound twice. The prefix comparison lets the planner use the new index. The full comparison decides the match. On a file not yet upgraded, the MD5Code=? term can still use the old index. I'll expose the text as a static markDownloadedStatement so the reader side and any future caller share it, and TTxDataModule::markDownloaded binds md5Code twice.

For older files I'll add upgradeIndexes. It first reads sqlite_master, matching tbl_name case-insensitively. It returns without writing if every wanted index is present and RngFileInfo_MD5Code is gone, so a current file costs only a read. Otherwise, inside one immediate TransactionGuard, it creates each missing index with "if not exists" and drops the replaced one. The statements touch only indexes, and a kill before commit leaves the file as it was. It throws CatalogueError through exec. The updater holds the file anyway, so a build taking seconds is acceptable there.

The test should build each merge case twice: once fresh, and once with makeOlderIndexes restoring the old layout. Both runs should end with exactly BookID, IsNew and MD5Prefix, and their row dumps should be identical.